The first time a lesson (numbers 1 to 13) is opened, it takes longer than it should. The page that holds the lesson gets a style sheet that hides its tab bars, but only after the lesson has been built and added. That makes every widget of a freshly built lesson get styled a second time. Opening a lesson is something learners wait for, so this repeated work should go away. The look of the page must stay as it is.

In ShanghasPaghon, when no lesson container is passed in and numero is between 1 and 13, the code does four things in order. It calls KreasLecionon(numero, pagho), stores the result in lecionoj, adds it to pagho's layout, and only then calls pagho->setStyleSheet with the tab-hiding rules. There is an osx variant that also sets the pane's top to -1em. Changing a widget's style sheet makes Qt re-polish the widget and every child under it. By that point the lesson is already a child of pagho, so each of its widgets is styled once when it is built and then once more. Setting the sheet on pagho before KreasLecionon runs means the widgets are styled only once, as they are created under a page that already has the sheet.

An alternative is to set the sheet on the lesson widget itself. That would change which widgets the selectors reach, so I keep it on pagho and only move it earlier. The sheet is the same whether or not lecionujo is null, and setting it is harmless even if building fails. I still need to check that nothing inside KreasLecionon depends on the sheet being missing, such as size hints read while building. The loop over the QTabWidget children named with "Lec" stays after the build, so it still finds them. A benchmark of first lesson opening should show less time. A test or visual check should confirm that the tab bars are still hidden on osx and on other systems.